The fourfold-table report can print a failed number when cell counts are huge. One case is counts beyond what a 64-bit integer holds, such as 1e30 beside -1e30 or 1e4000. Such tables should yield a clean report that marks the value as not computable rather than showing garbage, and a test should guard this.

In fisher_rows, each count is rounded and then cast straight to long long before fisher() enumerates the table. For a value like 1e30 or 1e4000 that cast is undefined and yields nonsense, so the Fisher rows can show a failed number. Negative counts already reach fisher() and presumably come back as "no table". So the simplest fix is to map any count whose magnitude is not below 9e18 to -1 and reuse that path. I prefer this to adding a separate overflow branch, because the negative case already produces the "not computable" output. Separately, jszjgl's inline TryStrToInt loop moves into a shared read_integers helper beside read_numbers.

The test that checks no failed number is printed gets a new name covering extreme counts. It gains a table whose opposite-sign huge counts cancel in the sums, and one with 1e4000 counts. On failure it also prints the report so the bad output is visible.